The helper that finds a T-object's settings in a layout by type and id, searching panels too, is private to the layout-checking code. Other code that needs the same lookup cannot reach it. The lookup should be available from the shared layout-walking helpers so there is one implementation to maintain.

Today FindObjectSettings is a file-local function in the layout checker. It walks the list through WalkLayoutObjects and stops at the first object whose type name and name match. For any object that does not match and whose type has HoldsTObjectList true, it recurses into that object. Once something is found, later visits return early, so the first match in walk order wins. That behaviour is general, not tied to checking, and it belongs next to WalkLayoutObjects in the impl namespace. The walker's header already documents how panels are descended, so the two fit together.

I'll move the function as it is, with no change to its logic, and declare it in the walker header with a comment saying it returns the first match or null. The header then needs RefCounter.h for RefCounterPtr. The checker keeps calling it through that header, which it probably already includes for WalkLayoutObjects. A test should pin down three things: the first match wins when ids repeat, objects inside nested panels are found, and a missing id returns null.